When the floor page refuses a tariff edit or a table-settings edit, the page already shows the translated refusal beside the offending field. Today it also raises an error toast with the same text, and that toast sits over the form the user is trying to fix. Refusals the form displays itself should raise no toast. Other failures should keep toasting as before, and nothing should be written on a refusal.

Today FloorController::run handles a failed outcome the same way every time. It turns the error into refusal text, logs it under the action's logTag, and calls toast with ToastKind::Error. The message is wrapped in errorKey when the action has one, which is how "Error saving tariff: …" comes about. For field-level refusals like an empty tariff name, invalid minutes or price, an empty table name, a bad sort order, or a table with history, the page already shows that text beside the field. The toast only duplicates it and covers the form. I'll add a static helper listing those domain refusal codes. It has to be checked against the raw outcome.status.error() before refusalText translates it, because after translation the codes no longer match. When the error is one of those, I skip the toast but still log it and still return the failed Status with the translated message, since the page needs that message to render. I'm filtering in run rather than adding a flag on each Action because the decision depends on the refusal itself, not the operation; deleteTable's tableHasHistory comes through the same path.

The tests need to change to match. The tariff test should record the error-toast count before the refused edits and check the count is unchanged afterwards. It should still assert that each refused.error() equals i18n.t(key) and that the tariffs snapshot is unchanged. The table test should assert that the last error toast, if there is one, does not carry the tableHasHistory text.